The "is this a listed physical disk" check and the "is not one of the physical disks (see 'raidctl disks')" message exist only inside ListedDisk, where the message is written straight to ctx.err. The new access paths, the in-process local one and probably the service one, need the same check and the same wording, but they report errors in their own answers. Both should be usable on their own, so the CLI and the service stay consistent.

At present ListedDisk resolves the text with ResolveDisk, runs an inline std::any_of over the list comparing info.number, and on a miss writes the whole message to ctx.err, prefixed with "raidctl: ". Callers that collect notes into a StatusAnswer or SettingAnswer, such as DiscoverDevices, cannot reuse that without also printing. So I am pulling two free functions out of it. IsListed(number, list) does the membership test. NotADiskText(text) builds the message text without the prefix or newline, since those depend on where the message goes. ListedDisk becomes a thin wrapper, and its output stays byte-for-byte the same.

I considered adding an out-parameter to ListedDisk for the message instead. Two small helpers are cleaner, though, and they are declared in the header next to ResolveDisk. One edge case: ResolveDisk returns -1 on failure, and IsListed(-1) is false unless some DiskInfo has number -1, which is the same as the current behaviour. A test should pin the exact stderr line for an unknown disk and check IsListed for both a listed and an unlisted number.